The CLI terminal tests each set up their own sandbox by hand. They point the config and state directories into a temp tree, write a one-pair profile, and build paths with tree.path("src/...") and tree.path("dst/..."). The reliability and fault suites already get all of this from a shared backup fixture, and the CLI sync test keeps its own copy too. Copying the setup this way lets the suites drift apart in naming and in how timestamps are set. I want the terminal test to use the same common fixture as the rest, with no change to what it checks.

Today CliTerminalTest derives straight from ::testing::Test. It owns a TempTree and a profile path, "p.prf". SetUp runs qputenv for XDG_CONFIG_HOME and XDG_STATE_HOME, writes the profile with ProfileFile::write over the src and dst folders, and then fills src. It writes one 16 MiB file and 300 small files, and f77 goes under a "slow" folder while the rest go under "many". Each file is written through TempTree::write with the fixed mtime 1'600'000'000. The sync helper wipes dst, removes "only here.txt" from src and writes it into dst, then runs the program on a pseudo-terminal. Another test rebuilds dst by hand and checks that a piped -v run reports the path pair for f7.

BackupFixture already does almost all of this for the Reliability and TargetFaults suites. It gives src() and dst() taking a "/rel" suffix, a profile member, path(), and put(). From the way the other suites use it, it probably also sets the XDG variables and writes the one-pair profile. I'm also moving CliSyncTest onto it in the same pass, so the two suites stop keeping their own versions. Its constructor takes a name, so I pass "ketrano-terminal", in the same style as "ketrano-cli-sync". SetUp calls BackupFixture::SetUp() first and then adds only the file population. The tree and profile members go away because the base class provides them. I could have kept the TempTree and merely included the fixture's helpers, but that would leave two places defining the sandbox, and removing that duplication is the point.

Paths change from tree.path("src/x") to src("/x"), with a leading slash, since the fixture joins the suffix directly onto the root. I have to be careful with the string the -v test compares against. It joins src("/many/f7") and dst("/many/f7") with " -> ", so both sides must come from the same helpers the profile was written with. If they didn't, the paths printed by the program wouldn't match. The roots may also no longer be named "src" and "dst", and nothing in this file should rely on those names.

put() replaces TempTree::write and is given no explicit time here. I'm assuming its default timestamp works here. Every run deletes dst before syncing, so the copy decisions don't depend on timestamps. The target-only file still only needs to exist on the dst side. The includes become just support/backup_fixture.h, which should bring in runCli and ProfileFile through its own headers. That needs checking when it compiles, since the file still calls runCli directly.

The tests themselves stay the same. The progress line still shows files, bytes, percent, speed, time left and the current file. A dumb terminal still gets no escapes, quiet output is still empty, and a piped -v run still lists 301 copies before the "16,684 KB Copied" summary. If those counts and that total still hold on the shared fixture, the move changed nothing that matters.